The shared device class, which both programs link, declares parts that only the current edition uses, such as the parameter-map accessors. So the shared interface claims services the other program cannot provide. I want the current edition's device services to live with that edition and be reached through their own accessor. Shared code should then depend only on what every program actually has.

Today this file, which wires home menu tiles to screens, reaches the device through Application::Device(). That includes the log viewer's OpenLogForViewer and the tool parameter areas' XmapGet_Meta_Version, XmapGet_Meta_Backup and XmapGet_Meta_Restore. Those map calls are declared on DeviceClass in a block set aside for "parts only the current edition links". The declarations sit in the shared header while the definitions live in edition-only files, so a missing part shows up only at link time. I am moving those members onto a separate class of the current edition, CurrentDeviceClass, with its own header and auto object CurrentDevice(). The device header then describes only what both programs have. ParamForm moves out to namespace scope so the shared parameter widgets can still name it.

I could keep one class and guard the declarations, but a separate class makes the dependency visible at each include. Here the change is mechanical: swap the header include and route the four calls through CurrentDevice(). I still need to check that nothing else this file uses needs device.hpp. Other callers need the same treatment. SystemParamXml, for example, keeps Device() for AccessLevel but uses CurrentDevice() for map version and replacement, and the MapDone/MapMismatch/MapInvalid/MapRefused codes move to the new class. A test should confirm that the tool areas still report map version, backup and restore per type, and that the log viewer still receives its rows when it opens.